The preview renderer's output looks wrong in several common cases, and this needs fixing so that a preview can be trusted without a full renderer. Large facets lit by point or spot lights, or showing a highlight, are shaded only at their corners, so light pools and highlights smear or vanish. Geometry "teapot" is skipped. Object instances lose the attributes set inside their definitions. Models with levels of detail (Detail, DetailRange) have every level drawn on top of each other. Previews should capture these, while staying within the existing drawing budget.

Today the preview tessellates geometry into triangles and shades each vertex, or each facet when there are no normals. Light that changes inside a large facet is lost. That happens with a point or spot light close to a wall, or with a specular highlight in the middle of a quad. The cure is to split such facets into pieces a few pixels across and shade every corner. The other obvious choice is per-pixel shading, but that would go against the per-vertex design of this whole file. Splitting keeps the existing shading path, and it can stop where light does not vary.

Splitting can add a lot of triangles, so it has to fit the budget rules this header sets out. The picture's drawing budget counts triangles once per light. I'll let splitting spend at most half of that budget, so that one huge lit plane cannot starve everything drawn after it. Object definitions are still held to kObjectBudget triangles in total. Now they also have to store the attributes each definition sets, and those attributes count against the same bound. Instances then draw with those attributes instead of the ones current at the instance call. For levels of detail, exactly one level should be drawn. Which one probably depends on the projected size of the Detail box against each DetailRange. The teapot moves from the skipped list to a drawn primitive, and any other Geometry name keeps its one warning.

Tests should check these points. A point light near a large quad shows a bright spot in the centre, not a flat wash. Splitting stops at half the budget, and the picture then finishes with one warning. An instance keeps the colour from its definition. Only one detail level appears. Geometry "teapot" draws, and an unknown Geometry name warns once.